The string coercion rules behind PlistValue's asBool, asInt and asDouble are private helpers in the property list source. They decide which strings count as true, how a leading integer is read with saturation on overflow, and how a leading real is read. Other parts of the platform layer probably need the same rules for loosely typed text, and separate copies would drift apart. I want this lenient parsing available as one shared piece of the platform code, with plist string coercion giving exactly the same results as today.

Today the anonymous namespace holds isBlank, skipBlanks, leadingInteger and leadingReal, and asBool has its string logic inline. skipBlanks drops spaces, tabs, newlines, carriage returns, form feeds and vertical tabs. For a bool, the code skips blanks, drops one optional sign, strips leading zeros, and returns true only if the next character is Y, y, T, t or a digit from 1 to 9. So "0", "-000" and "" are false, and "yes", "True" and "007" are true. leadingInteger skips blanks, takes an optional sign and adds up digits as a negative number so INT64_MIN fits. On overflow it saturates to the minimum or maximum depending on the sign. leadingReal skips blanks, drops a leading '+' because from_chars does not accept one, and returns 0.0 when from_chars reports any error.

Because all of this is file-local, any other code that wants the same lenient reading has to copy it. That is the thing to fix. I'll move the three behaviours into a shared platform header and its source file, under names that say what they are: lenientFlag, lenientInteger and lenientReal. The asBool, asInt and asDouble string cases then just call them. I could make them public statics on PlistValue instead, but that ties a general text rule to the plist type. A neutral header is the better home. clampToInt64 and realText stay where they are, since they deal with plist numeric conversion and formatting, not with parsing strings.

The move must not change behaviour, so I'll carry the bodies over unchanged. That includes the negative accumulation trick and its check, acc < (min + digit) / 10. A lone sign or leading junk still yields 0. "+" followed by a digit in the real parser still works only because of the explicit strip. The blank set stays the same six characters rather than switching to isspace, which depends on the locale.

Besides the new header and source, the build configuration probably needs the new file added, and I need to check whether the property list source still needs charconv or other includes once leadingReal is gone. clampToInt64 still needs limits and cmath.

Tests should cover the string paths through PlistValue and the shared functions directly with the same inputs. That means leading whitespace of each kind, signs, runs of zeros ("000", "-0", "0001"), "yes", "no", "t" and "f", and integer overflow in both directions landing on the int64 limits. Exactly "-9223372036854775808" must come back as the minimum, and "9223372036854775808" must saturate to the maximum. For reals, include "+1.5", "  -2e3" and text that is not numeric, which must give 0.0.